The main window's speed-button panel gives no way to undo, redo, cut, copy or paste in the field being typed in. Users need an always-visible Edit button that offers these actions, and it should sit after the existing buttons without disturbing their order or visibility.

Right now TMainForm builds its speed panel from buttonOrder_, adding each button in creation order and showing only HelpBtn and AboutBtn at startup. Every other button, Infobtn included, starts hidden until later states reveal it. Nothing on the panel offers editing actions for the box that has focus, so keyboard shortcuts are the only route to them. I'll add an "EditBtn" labelled "Edit" after Infobtn, so it lands at the end of the left-to-right order. I'll extend the visibility condition so it shows from the start, because editing is useful before a return is opened. The menu itself comes from a separate helper, AttachEditMenu, in app/EditMenu.h. That keeps the menu logic out of the constructor. It acts on whatever widget has focus rather than on one fixed editor.

The existing test that pins the panel order must now expect "EditBtn" last. The test's name says only Help and About start visible, so that test, or a nearby one, probably needs a look to assert that EditBtn is visible too. Whether later code that toggles visibility by name leaves EditBtn alone still needs checking.